When a character folder in the archive is a symbolic link to a folder elsewhere, the generated reader leaves that character out, because links are never followed. Users who keep or share character folders through links want those characters listed and readable like any other folder.

Today the POSIX listFolder calls fstatat with AT_SYMLINK_NOFOLLOW, so a link reports as a link. It is then dropped for being neither a folder nor a regular file. The Windows version skips every reparse point outright. scanArchive builds its list of character folders from listFolder, so a linked folder never appears. I don't want every caller to start following links, because they were written on the assumption that links are not followed. So I'll add a foldersThroughLinks argument that defaults to false and pass true only from scanArchive.

When the flag is set and an entry is a link, I stat it a second time with following turned on. If that stat fails, as with a dangling link, or the target is not a folder, I skip the entry. Links to files stay excluded. The Windows side should behave the same way: a reparse point is kept only if it has the directory attribute and the flag is on. The header comment needs rewording. A test should symlink a character folder to a folder holding a turn file and check that the reader lists it and opens it.